The class editor's stat table looks out of place next to the rest of the form. The nine stat names sit in a grid of their own instead of the form's label column. The level-1 and level-limit columns have no steady width, and their headings don't clearly line up with the values under them. The resistance list, here and in the land editor, scrolls inside a small box instead of showing every row. The usage list can end up too narrow to read. The stats should look like ordinary labelled form rows, with two even columns under their headings, every element row visible, and a readable usage list.

Today DLG_DBCLASS::DefineFields calls f.NextColumn() and builds a private QGridLayout. Row 0 holds the 初期値 and 最終値 headings. Each following row has the stat name in column 0 and two NumberCell edits in columns 1 and 2. The whole grid goes into one widget that is handed to f.Widget with an empty label. So FieldForm sees a single unlabelled row, and the stat names never go through its label column. That is why they don't line up with the other labels. Inside a cell, only the line edit is capped, at 80 pixels by setMaximumWidth. The spin arrows and the cell as a whole have no set width, so the grid columns can drift.

I want each stat to be a real FieldForm row: f.Widget(stat name, row widget). The row widget holds a zero-margin QHBoxLayout with two cells. Each cell gets its own box widget with a single fixed width, kept in one constant, so the edit and its arrows take the same space in every row. The heading row becomes one more f.Widget row with an empty label. Its two labels get the same fixed width in a zero-margin horizontal layout. Both the heading layout and the cell layouts keep the default spacing, so the headings should sit directly above their columns. That depends on the style's spacing being the same for both layouts, which it should be, since they are the same kind of layout on the same page.

Every NumberCell call passes 0 and 999999, so I fold the range into the helper and call it StatCell. The helper now takes the row's layout instead of a grid, a row number and a column. Registration stays as it is: the edit goes in under its id, the arrows under id + FieldForm::kSpinOffset, and the attach callback and f.ids are unchanged. The values still bind to m_InitialStats and m_FinalStats by index.

For the column itself I want f.SideColumn() instead of f.NextColumn(). I expect it to place the stats, resistances and usage list beside the main fields. I still need to check how it sizes compared with NextColumn. The land editor's element column should switch the same way so the two editors behave alike. Once the stats are proper rows, the page gives its height to the content. That leaves the scroll area in ElementRows with no purpose. Its cap of eight rows tucks resistances away behind an inner scrollbar. So I'll drop m_pScroll and the QScrollArea include, put m_pBox straight into the form, and remove the height calculation in Sync. Sync still shows and hides rows and updates m_nShown. The usage list gets a minimum width of 260 so it stays readable in the side column.

The edge case worth checking is an element list long enough to make the page very tall. Without the scroll area the rows take as much room as they need, and whatever holds the page has to cope with that. I should look at that on the element-heavy records. Another is a six-digit stat value: 999999 has to fit in the fixed cell width next to the arrows without being clipped.

A test should check that IDC_INITIAL + i and IDC_FINAL + i, and their spin ids, are still registered for all nine stats, and that edits clamp to 0 and 999999. It should check that both heading labels have the same x position and width as the cells below them. It should also check that a record with many resistances shows every row, with no inner scrollbar, in both the class and land editors.